The host interface has no way to read or extend the project's utility specifications. Equipment code such as the furnace needs to find a fuel stream there, or name a new one and add it. Today the only route is to create a missing stream on its first write, and the header never says what line name that stream gets. The wanted outcome has several parts. Callers can check that the specifications exist, count and list their entries, and open an entry to read or write its slots. They can add entries. Added entries survive only when the caller keeps them on purpose.

At present this header exposes streams, connectors and the project folder. CkvStream can create a missing stream at its first write, but the comment says nothing about the line name the new stream gets. Nothing exposes the project database of class 2005 that holds the utility specifications. The new furnace code needs to walk those entries, match names ignoring case, and add a fuel entry when none fits. It has no API to do that.

I will add two classes. CkvProjectConfig derives from CkvValueObject, so an entry is read and written through the same slot calls as any other value object. I chose that over a new accessor style. CkvProjectStreamsConfig is a plain, non-copyable owner. It holds the user instance, the database name, whether the class id matched, and a vector of names added but not yet committed. The destructor removes every name still in that vector from the database, so a half-built fuel setup does not leak into the project. Commit keeps what has been added so far.

The two InstantiateEntry forms, by index and by name, both return a heap view that the caller deletes. They return null when there is no such entry. The edge cases are negative indexes, indexes past the end, a null name, an empty name, a duplicate name in AddEntry, a database that is missing or is not a project database, and a class id other than 2005, which makes IsValid return 0. GetEntryName cuts the name to the caller's size and returns 0 past the end. Tests should cover three things. An uncommitted AddEntry must vanish when its owner is destroyed. A committed entry must survive. Lookup by index and by name must agree. I also sharpen the CkvStream comment so that it states the created stream takes its own name as its line name.